The status-item rate menu always shows rates per US dollar. Users whose money is in euros, pounds, yen or anything else have to convert in their heads, and they get no sense of whether a rate has gone up or down. The menu should let them pick the base currency from every currency the rate site offers. That choice should be saved and shared with the settings, and changes made elsewhere should be picked up. The header and the amount line should name the chosen base properly, in the user's language. Each rate should show its change since the previous day. A chart window should show how the chosen currencies have moved over time.

Today RateMenu holds a single shared_ptr to a RateArray, and its fetcher callback receives only that. It starts the fetcher with no argument, so every fetch is for the dollar. RateMenuContentFor hard-codes "Rates per US dollar:" and "US dollars in:". readSettings reads the on flag and the chosen countries but no base. Nothing keeps a history, so there is no way to compute a trend or draw a chart.

The fetcher now runs FetchRatesFor(base) and hands back a FetchedRates: rates, the base that was actually served (the dollar where the site lacks the requested one), and a history. I store the whole result in fetched_ rather than keeping separate members. rebuild then builds a RateMenuState from it. It takes the base from fetched_.base once rates exist, else from base_, and passes the history and a CurrencyWords built from UserLocaleName(), so the header speaks the user's language. The content side leaves out the base's own row and appends the trend. The "No currencies chosen" line also has to appear when the base is the only chosen currency.

Concurrency is the delicate part. RateFetcher::start returns false while a fetch runs, so a base chosen mid-fetch would be lost. I record askedBase_ only when start succeeds. fetchEnded compares base_ with askedBase_ and fetches again if they differ. fetchIfStale does the same check, so a base changed from the settings app (picked up by readSettings) triggers a fetch when the menu opens even if the rates are fresh. chooseBase writes the setting first and, even if the save fails (it is logged), follows the choice in memory.

The "Rates per" submenu is built from the last fetch, not from a fixed list. It lists fetched_.base plus every currency in the history, sorted by words_.before so the order matches the site's page. It is an exclusive QActionGroup with the current base checked. It has to be rebuilt only when a fetch ends, so I clear the group's actions and recreate them there rather than in rebuild, which runs far more often. Before the first fetch ends the submenu is empty, which seems acceptable.

The chart window opens on demand with WA_DeleteOnClose and is held in a QPointer, so a closed window simply reads as null. A second "Chart…" raises the existing one. updateChart runs after readSettings, because the chosen currencies may change, and after each fetch. With no history it passes empty data and ChartEmptyText(nullptr), and the title falls back to base_. Because the window is not parented to anything, the destructor deletes it explicitly through chart_.data(); the QPointer makes that safe if the window is already gone.

Tests should pin down the headers for several bases and amounts: "Rates per euro:", "Rates per British pound:", "1 euro in:", "125 euros in:", "1,250.50 Japanese yen in:" and the USD forms. They should check that the base's own name gets no row and is not reported as "not on the rate page". They should also check that trend suffixes appear on plain rate lines but not on converted amounts. The refetch-on-changed-base logic would be worth covering too, if the fetcher can be driven in a test.